Lines drawn with LineTo and Rectangle are held back on the bitmap and written out later, but code that reads or writes a bitmap's pixels by handle, such as export, composition or persistence, has to see everything drawn, whenever it was drawn. The deferred-lines header should also depend only on what it needs, not on the whole objects header.

Right now this header includes objects.h and points readers there for PendingLines. It exposes only the two append calls and the deferral test hook. The write-out itself happens "the next time anything reads or writes its pixels", and its entry point is probably private to its own source file. The new handle-based pixel accessors and the bitmap fill have to flush the record before they touch pixels, so I am declaring WriteOutPendingLines here, implemented in pending_lines_write.cpp. Declaring it here keeps all line deferral behind one internal header instead of leaking it into the bitmap type. I am also swapping objects.h for bitmap.h and internal_only.h, and pointing the comment at line_record.h.

The contract needs to be exact. Pixels are written in drawing order, so later lines win where they overlap, and the record is emptied afterwards. An allocation failure leaves the record untouched so a retry loses nothing. Each append runs the recorded blits first, which keeps a line after them. Tests should draw the same sequence with deferral on and off, read the pixels back by handle, and compare every pixel. They should include overlapping lines and a blit followed by a line.